The loopback test servers are hard to work on because one source file holds both of them. The HTTP server that hands out N bytes for GET /bytes/N and swallows POST bodies is tangled up with the FTP control server. That HTTP server is useful on its own, but it cannot be reused without pulling in the FTP code. The FTP command handling is one long function whose login, data address and replies are all loose locals. I want the HTTP byte server to stand on its own and the FTP session logic to be easier to follow. Neither server should behave differently from today.

Right now the anonymous namespace of this file holds a full HTTP/1.1 server. Readable polls in kAcceptPollMs steps until the connection is readable, and gives up after kIdleSeconds or when stopping is set. ReadHead collects the request line and headers up to the blank line and refuses anything past kMaxRequest. DeclaredLength and DiscardBody take a POST body and throw it away. ServeHttp answers on one connection: POST gets "ok", GET /bytes/N streams N bytes in kChunk pieces, and anything else gets a 404 that closes the connection. AcceptHttp gives each connection its own thread, closes the fd if a thread cannot be created, and joins them all at shutdown. Next to this sits ServeFtp, a single loop that keeps loggedIn, haveData and the data address as locals, with a long else-if chain of verbs.

The HTTP part has nothing to do with FTP beyond a few small helpers. So I'm moving it into its own unit behind a single entry point that takes the listening socket and the stopping flag. The constructor then starts that entry point on httpThread_ just as it starts AcceptHttp today. It would be less work to leave the code here and only expose AcceptHttp in the header, but then anyone who wants a byte server has to build the FTP server too. The new unit needs the same request handling: the head size limit, the idle timeout, the POST discard, the 404-and-close, and per-connection threads joined on stop. I still need to check that its copy keeps all of that. Once the HTTP code is gone, kMaxRequest and the system_error include have no use here. I also need to look at SetIdleLimit, SendAll, kChunk and kIdleSeconds to see which are still used by the FTP code. Unused functions in an anonymous namespace will cause warnings.

For FTP, I'm turning the loop into a session object that owns the fd, the peer, a reference to the shared stored set, and the login and data-address state. Serve keeps the greeting, the line reading, the uppercasing of the verb and the QUIT handling. Reply maps a verb and its argument to a reply string, using early returns instead of the else-if chain. STOR moves into its own Store method, since it is the only command that writes to the connection before its final reply.

The one subtle spot is a failed "150 Receiving." send. The old code returned from ServeFtp at that point. Reply has no way to say "stop", so an empty string comes to mean the connection is lost, and Serve returns when it gets one. The order of checks has to stay the same. USER and PASS must be answered before the "530" login check, and PORT/EPRT must still accept only the client's own address. haveData_ must be cleared before any connect-back attempt, and the name goes into stored only when ReceiveUpload succeeds.

The stored set still lives in the FTP thread's lambda and is shared across sessions by reference. A file stored on one connection can therefore be deleted from a later one, as it can today.

The tests should pin down that GET /bytes/N returns exactly N bytes on a kept-alive connection, and that a POST with a body gets "ok" and the connection stays usable. An unknown path should get a 404 and a closed connection. On the FTP side, commands before PASS should get 530, and a PORT naming another address should be refused. STOR outside /temp should get 553, and STOR without PORT should get 425. DELE of a stored name should give 250 the first time and 550 the second.